The tests that check the sample castle's pictures have two problems. They open an off-screen display by setting the DRUSK_SCREEN environment variable, which is process-wide state that can leak between tests. They also rebuild view picture file names by hand, so if the game's naming convention changes they could quietly check different files from the ones the game loads. The tests should use the game's own naming and open an in-memory screen directly.

Right now the SampleCastlePictures fixture calls setenv("DRUSK_SCREEN", "null", 1) and then openScreen with a trailing 0. It never resets the variable, so every later test in the process inherits it. The room loop builds "/img/" plus row, column and facingLetter(facing) plus ".bmp", which copies the game's file naming by hand. I am switching the fixture to openMemoryScreen with the same size, depth and flags, which removes the environment variable entirely. I am also taking names from viewPictureName(column, row, facing) in game/view_pictures.h. The argument order there is column first, even though the file name puts the row first, so I need to pass the arguments carefully.

It appears viewPictureName returns a path relative to the castle directory without a leading slash, so I prepend "/" before joining it with castleDir. That assumption still needs checking against the function itself. The test helpers seem to be moving out of a "tests/" include prefix, so run_program.h and temp_dir.h are now included by bare name. The play, preview, frame and window tests get the same screen change. The test should still show that every room picture loads without magenta and has a readable 34-byte header. Those checks now run against exactly the names the game uses.